The fixed seed list for the exploration test should also cover two faults that involve a part deletion sent on the submitted page that is still waiting at the site. In the first, a local copy's file is started meanwhile and the copy's part order goes out at once without the part, so the site refuses it. In the second, a file is given there and taken into a new local copy that still lists the deleted part. Both should stay caught on every run.

FixedSeeds() returns the seeds that run on every pass, and FixedSteps() gives each seed its step count, falling back to kSteps for seeds not in kLonger. The comment above FixedSeeds() records what each seed catches. Two seeds now reach the waiting-deletion faults: 5300000 after 76 steps (it catches 120) and 5300018 after 13 steps (it catches 123). I add both to the seed vector and to kLonger with those counts, and I describe each fault in the comment the way the earlier entries do. Without the step counts, a replay would probably run for kSteps and could stop before reaching the fault, or wander past it.

Alongside this, the generator changes. The delete-while-something-waits action now weighs 18 instead of 8, and add-then-change weighs 12 instead of 22. The unanswered-add path also refuses the next archive view before the answer is lost. These seeds only mean anything with that generator, because the steps come from its choices. A different weighting would replay a different path. So the seed numbers and step counts have to match the generator as it now stands, and I should check each seed by replaying it: it must run its full step count against the fixed code, and against the old code it must still trip check 120 or 123. The comment keeps the existing note about 600611 and 701076 after the new entries.